File paths that contain a NUL byte are currently passed to the operating system as C strings, so they are silently cut short at the NUL. The wrong file can be opened, stat'ed or created. Every path that reaches a system call should be checked first, and one holding a NUL byte should be refused with a clear, distinct error instead of being truncated.

Right now `fd::open` and `fd::open_for_reading` take a `const char *`, and callers pass `path.c_str()`. Any embedded NUL ends the path where the kernel sees it, so "a\0b" becomes "a". Other modules also call `::stat` and `::open` on `c_str()` directly, and the BAM validator has its own descriptor wrapper and EINTR loop. No single place could check this. I'll make the fd helpers take `const std::string &`, so they still have the full length. I'll add a `has_nul` check that returns `error::kPathHasNul`, and add `status` and `make_dir` wrappers so stat and mkdir also go through the same check. The alternative of checking in each caller would miss some.

Callers need to change. The FASTA index uses stat to say a .fai is "missing", and a NUL path must not trigger that misleading advice. The BAM validator can drop its private `Fd`. Tests should pin down that open, status and make_dir with an embedded NUL return kPathHasNul without touching the file system, and that normal paths behave as before.